The C++ sources format things in mixed ways. Some case labels put their return on the same line, and others do not. Trailing comments sit two spaces after the code, and their alignment drifts. Some declarations run past a comfortable line width. Access specifiers sit flush left. Include lists are not in order. Short functions are squeezed onto one line.

I want the track-running code and the engine it drives laid out in one consistent style that a tool can check and reproduce. That way, reviews show logic changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `FaultOf` maps each failing `Outcome` to a `Fault` with one-line `case ...: return ...;` arms. `Running`, `Complete` and `Dropped` fall through to a `break` on the same line as their label. The namespace closers carry two spaces before their comments. The `Run` definition wraps at the same wide width as its declaration in the header. The headers for `Fault`, `Outcome`, `JobStatus`, `Options` and `Result` have similar drift in their trailing comments. I'll settle on one set of rules and apply them everywhere rather than hand-tidying one file. Otherwise the next edit reintroduces the mix.

The rules are:
- case bodies go on their own line;
- a single space separates code from a trailing comment, and consecutive trailing comments are realigned to it;
- long declarations wrap at a narrower column, so `Run`'s parameters break after `factory` both here and at its declaration;
- `public:` and `private:` are indented two spaces;
- includes are sorted alphabetically;
- one-line function bodies such as `DefaultJobs` are expanded.

Nothing semantic may move. The `switch` in `FaultOf` must keep every enumerator, including the fall-through group, and all comment text must survive intact. Only the spacing may change. The check is that the project builds and its existing tests pass unchanged. Running the formatter a second time should produce no further edits.